The DHCP relay server dialog is one of the last dialogs still built on the older helper headers for combos, memos and buttons. Its button row runs Refresh, Delete, Add, Close, while the sibling table dialogs (IGMP multicast VLAN groups, port trunking) run Refresh, Add, Delete, Close. It also wires each button separately, away from where the button is made. The dialog should use the same shared button-bar conventions as its siblings, show the same button order, and no longer need the retired helpers. Behaviour must stay the same: refresh, add, delete-by-destroy, close.

Today the constructor builds its widgets through MakeCombo, MakeMemo and MakeButton, which come from ComboChoice.h and DialogParts.h. It hands the four buttons to a ButtonBar with place() and pulls the layout out afterwards. Near the end of the constructor, four connect calls hook Refresh, Delete, Add and Close to their slots; Close goes to QDialog::close. deleteClicked uses SetComboText to put the hidden row-status combo on "destroy" before calling Editor()->Apply. The sibling dialogs are moving to a ButtonBar that creates each button, names it and binds its handler in one call, with a dedicated call for the close button. This dialog is the odd one out. It keeps two includes alive that the others are dropping, and its button order differs from theirs.

I'll create the hidden combo and the memo directly as QComboBox and QPlainTextEdit, keeping the object names ComboBox1 and Memo1. Object names probably matter for lookups elsewhere, so they must not change. I'll let ButtonBar build the buttons with their existing names RefreshBtn, AddBtn, DeleteBtn and CloseBtn. Each button gets its handler as a lambda, and the close button uses the bar's close call, so the trailing connect block goes away. The order becomes Refresh, Add, Delete, Close to match the siblings. Only addButton and deleteButton still need to be stored. refreshButton and closeButton are no longer referenced after construction, so their members in the header can probably go; I need to check nothing else reads them. SetComboText is the last use of ComboChoice.h here. I'll replace it with setCurrentIndex(findText("destroy")), which lets both includes go while DialogLayout.h stays.

I could keep the existing place()-plus-connect pattern and only reorder the buttons. That would leave the dialog tied to headers the rest of the layer2 dialogs are leaving, and keep creation and wiring split apart, which is how mismatched handlers creep in. The bar's own close call also keeps the close semantics in one place. I still need to confirm it behaves like QDialog::close for this dialog; the trunk and segmentation dialogs used reject before.

One edge case is the destroy selection. findText returns -1 when "destroy" is not among the combo's items, and setCurrentIndex(-1) clears the selection instead of leaving the old value. The combo is presumably filled through AssociateControl on kRowStatus, so "destroy" should be present. I should still check how SetComboText handled a missing entry, so the Apply that follows does not quietly send something different. The guard before it stays unchanged: nothing happens without a selected row or while the editor is busy. The memo keeps its read-only flag and 60-pixel maximum height, and it is still passed to AddBinding as the message target.

A test should open the dialog and check several things. It should find buttons named RefreshBtn, AddBtn, DeleteBtn and CloseBtn in that left-to-right order, and each should trigger its handler exactly once per click, so no leftover connect doubles it. With a row selected, Delete should leave the ComboBox1 combo showing "destroy" before Apply. Close should dismiss the dialog.